A time run whose values grow without bound, such as a blow-up integrated with fixed time steps, is not caught as diverged until a value overflows to infinity or becomes NaN, or until the error estimate becomes absurd. Until then the run can go on and finish with huge, meaningless numbers. It should instead end with a "Solution Diverged" error once its values pass any sensible size compared with what the variable had at the start. The error text should then cover values that grew too large, not only NaN or infinity.

Today check_diverged walks every variable's solution and asks only whether each value is finite. It also ends the run when a measured step's rmserr is not within 1e6. With fixed steps the error estimate may never be measured, or may stay moderate. A solution that grows by many orders of magnitude per step can then run to the end time while still finite, or take a long time to overflow. So the run can report numbers like 1e200 as an answer. The cure is to treat a value past some huge multiple of the variable's starting scale as diverged.

Which scale to use? run_ranges already holds, per variable, the step ranges (the largest magnitude held so far, or the declared range) and the cell ranges. Both of those grow with the solution, so measuring against them would follow the blow-up and never trip. I need the scale as it stood at the start. So I am extending run_ranges from 2V to 3V entries. The third block holds each variable's step range the first time hold_ranges sees it. New entries in that block start at -1 as a "not yet set" marker, while the first two blocks still start at 0. The marker is needed because 0 is a legitimate starting range for a variable at rest. In hold_ranges, once r is updated, I set s = r if s is still negative. first_udot clears run_ranges to zero length and then calls hold_ranges with scaled true. That means the start's entries are captured from the scaled matrices' ranges and the initial solution at the start of each run.

Several places depend on the layout and must change with it. step_range guards its index with run_ranges.count / 2. first_udot computes V as count / 2. Both become count / 3, or else they would read cell or start entries as step ranges. I should check that nothing else in the file divides run_ranges.count by two.

The threshold is |u| > 1e20 times the start range. If the start range is zero or unset, as for a variable at rest or one beyond V, a unit scale stands in. That is consistent with how magnitudes treat variables that start at rest. A comparison written as fabs(u) <= most is false for NaN as well as for infinity. So the one test replaces the old isfinite check, and the flag is better named sane than finite. The rmserr condition stays as it is. 1e20 is deliberately loose. Legitimate growth, such as an exponential heating that rises a few orders, should never hit it. Meanwhile real blow-ups cross it long before overflow. The message now reads "Solution Diverged: values or their error estimate past any sense in a time step". The comment on check_diverged should describe the new bound, and the run_ranges comment should name the third block.

Edge cases: with fewer ranges than variables, V is min(ranges.count, nvariables), so variables past V use the unit scale. A variable that starts at rest and then picks up a normal size on the order of one is far from 1e20 and is fine. The run_ranges block is reset by first_udot, so a later run does not inherit the start of an earlier one.

A test should run a fixed-step blow-up problem and assert a nonzero exit status. It should also check that the log contains "ERROR: Solution Diverged". Alongside it, time runs that start stiff or at rest should still meet their exact answers. That shows the new bound and the wider run_ranges layout do not disturb step ranges or ordinary growth.